Several source files have drifted from the project's formatting style. Long lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and one include is out of alphabetical order. Bring them back in line with the formatter so formatting checks pass and later diffs show only real changes.

In the oconf test ConcurrentSetsOfOneFileKeepEveryChange, the writing script string is built by concatenation, and the whole expression sits on one continuation line that runs past the column limit. The other files have the same kind of drift. A ternary inside refuseIf is too long. A call to EXPECT_EQ is wrapped by hand even though it fits on one line. An any_of lambda is laid out in the older style. "FileTools.h" is included before "FileRegistry.h", which breaks alphabetical order. A doc-line argument is not wrapped the way the formatter wants.

The cause is probably that these edits were never run through the formatter. The simplest fix is to apply it as it stands, not to restructure any code. For example, I will not split the shell script into more strings. I will only rewrap the expression so that the continuation lines up after the opening of the concatenation. Nothing changes in meaning: the script text, the Sets count and the string values all stay identical. The existing tests already cover behaviour, so no new test is needed. A formatter check run across the project should come back clean afterwards.